The terminal description carries a separate "reset cursor style" capability (Se), and the built-in xterm fallback fills it with a fixed steady-block sequence, which is not necessarily the user's own default cursor. This capability should be dropped so the description stops carrying a redundant and misleading reset.

Today `TerminalDescription` has a `cursorStyleReset` string. The `STRINGCAPABILITIES` table maps terminfo's `Se` onto it, and `xterm256()` hardcodes it to ESC [2 q. The field's comment promises "the terminal's default style", but style 2 is a specific steady block. On xterm-like terminals, the `Ss` template (DECSCUSR) with parameter 0 probably already asks for the user's configured default. I could fix the fallback value instead, but then two capabilities would do the same job. Terminfo entries that lack `Se` would also still leave the reset empty. So I would rather drop the field and rely on `cursorStyle` alone.

Removing it means deleting the table entry and the xterm assignment in this file, and the member in the struct. Anything that still reads `cursorStyleReset` needs a look and should probably restore the cursor through `cursorStyle` instead. A test should check that restoring the cursor no longer emits the hardcoded ESC [2 q from the xterm fallback. It should also check that an `Se` entry in a terminfo source is simply ignored rather than causing an error.